When the server accepts an update pass's request and then never answers, the update thread waits out the full time-out and then retries it three more times at full length, so the station keeps showing "Online" for minutes. A pass whose request timed out should log in at once with the short station login and go offline right away if that fails.

Today a failed pass follows the retry path: the timer's passes send again, then log in, and only then go offline. The existing test failedPassesRetryThenLogInThenGoOffline covers that path. An invalid session already skips it and logs in at once. A time-out is a special failure. The network layer has already waited the whole time-out, and here it reports having sent three times, so further passes at full length only stretch the false "Online" state. I'll make a reply that counts as a time-out go the same way as an invalid session. The clServerFormat::isTimeout helper lets me recognise it by the "Error: TimeOut=" prefix with no "res" key, instead of matching text inside the update code.

The test pins the behaviour down. The fake server answers every request with rawData "Error: TimeOut=30000" and RetryCount "3". After StartUpdate, the thread must report exactly one offline reason, "UpdateFailed", after exactly one send and one login. Other failures should still retry as before, and that existing test stays unchanged.